When a caller's account can't be resolved because no database connection is free (for example, the pool is exhausted), the user cache's GetUser and GetUserFromSID return WBEM_E_FAILED (0x80041001). Every other unresolvable-account case returns WBEM_E_ACCESS_DENIED (0x80041003). Callers should get one consistent answer: an account that can't be resolved is denied, whatever the reason. The documented return codes should say the same.

Right now the linked-user lookup in CWmipCallerLogin::LookUpLinkedUser takes a connection from the lease. If that connection or its database is null, it logs kNoConnection and returns WBEM_E_FAILED. That code then passes up through LogInCaller and the cache's GetUser, so clients see a generic failure. Yet the situation is really "we could not establish who you are", which is exactly what an unlinked account already reports as access denied. I'll change the lookup to log and return WBEM_E_ACCESS_DENIED. That keeps the code in one place, rather than translating it at each caller, which could drift apart. Refusal stays the outcome: no user is guessed, and the out entry stays null.

The header comments have to follow the new code. That covers the class header's GetUser and LogInCaller descriptions, the cache's GetUser comment, and Identify, LogIn and LookUpLinkedUser. Each should list a missing connection under 0x80041003, and those that list it under 0x80041001 should stop. The exhausted-pool test needs its expectation and name updated. It should check that both GetUser and GetUserFromSID return WBEM_E_ACCESS_DENIED with a null entry and no impersonation left on the thread.